The app can import browser bookmarks, but it has no way to send links back out. Users want to export the list as it currently stands to a bookmarks HTML file that browsers can read. That file should also import back into the app unchanged. The export should offer a default file name and confirm how many links it wrote.

The main window already has an "Importar favoritos navegadores" action under Utilidades and reads bookmark HTML through the import window. Export needs a save dialog, and the platform interface only offers open dialogs, so I am adding saveFileName with a caption, a proposed name and a filter. The Qt implementation points the dialog at the documents folder. The fake platform, in this header and its source, records each proposed name in proposedNames and answers from a saveNames queue. It does not reuse fileNames, because the round-trip test needs an open answer and a save answer kept apart.

The test should pick the Bancos group and answer the save dialog with a file. It then checks that "Trevalia-enlaces.html" was proposed and that the information box reports two links. Next it opens the import window's HTML source on that file and checks both links come back. It also checks the folder heading carries the group's name. An empty answer from the save dialog should cancel the export.